When a KISS stream from a TNC carries a part longer than 513 bytes, the splitter counts it as too long and drops it, so it never reaches the live capture. The capture therefore does not reproduce what arrived on the wire, and reading it back gives a different too-long count than the live session did. Such parts should go into the capture as well, written through as they arrive rather than held whole in memory. A part cut off by the end of the connection should still be closed in the capture, so that it reads back as one part too long.

Today `KissSplitter::Put` copies bytes into `m_part` until `kLongestFrame` is reached. After that it sets `m_length` to `kLongestFrame + 1` and ignores everything else in the part. `EndPart` bumps `m_framesTooLong` and returns without telling the sink anything, and `Finish` just resets state. The sink never learns what those bytes were, so the live reader cannot copy them into its capture. Holding the whole part would fix that, but a part has no length limit, so memory would grow without bound. I would rather stream the bytes to the sink as they are read, through two new `FrameSink` hooks with empty defaults: `OnLongPartBytes` and `OnLongPartEnd(bool complete)`. Sinks that do not care then need no change.

In `Put`, the first overflow sends what `m_part` already holds, then the rest of the incoming piece. After that, each piece goes straight through. A zero-length `Put` returns early so no empty piece is sent. One subtle case is a long part that lies whole inside one fed piece. `EndPart` then gets a pointer into the caller's bytes rather than `m_part`, and nothing has been sent yet, so I send it all there before the end call. I still need to check in `Feed` that a part which started in an earlier piece always arrives through `m_part` and never as a direct pointer, or its bytes would be sent twice. `Finish` sends the end with `complete` false when the stream stops inside a long part. Escaping stays in the sink. To share that code I split `AppendKissFrame` so the escaping loop stands alone, without the surrounding FENDs.

`LiveKissReader` needs matching overrides. On the first piece it writes an arrival timestamp, unless one came right before, then a FEND, then the escaped bytes. On the end it writes a closing FEND either way. Tests should cover a long part split across many pieces, one contained in a single piece, one cut off by `Finish`, and a part of exactly 513 bytes still arriving as a frame. They should also check that reading the capture back gives the same frame and too-long counts.